The backup run's progress figures come from parsing the engine's status texts. The tracker matches each posted address against the manager's task list and then reads file sizes from the front-end thread. This is fragile, it copies the task list over and over, and it gives no total of tasks added. Progress should come from explicit engine events that carry the counts and sizes, so the front end never inspects the engine or the disk.

Right now ProgressTracker::statusPosted takes the DownloadManager and a status text. It keeps an address-to-local-path map, indexes the manager's task list only when it meets an unknown address, and counts a text as a finished task when it recognises the address. It then adds the size of the file that task left. So the front end reaches into the engine's table and depends on the status wording to mean "finished". A text such as "停止下载..." just fails the lookup. The engine is getting typed events in engine_events.h instead: TasksAdded with a count, and TaskFinished, which the manager posts after every task except a transfer ended by stop. The file size is now read on the worker thread, so I want the tracker to become a plain value fed by those events.

begin() resets m_progress. tasksAdded adds event.count to added. taskFinished counts one task done, and a failure when there is one, adds the event's bytes, records its address, and returns the RunProgress by reference. m_localPaths and m_indexed go away, along with the manager's forward declaration. BackupRun::handle has to route TasksAdded and TaskFinished to the tracker, and its onTaskFinished probably shows the address. I still need to check the exact field names on TaskFinished and whether RunProgress already has a failure count and an address. Tests should check that added sums across several TasksAdded events, that done and bytes accumulate with each finish, that failures are counted, and that begin() clears everything.